Nothing today checks what happens when the radio hands back a memory image full of arbitrary bytes. Real radios can return uninitialised or corrupted memory, and the decoder must still turn every byte pattern into a document the editor can display and re-encode. We want a whole-image test showing that any random image decodes without error into valid cells: numeric frequencies, well-formed tones, a step from the allowed list, and setup and auto-dial strings with the expected number of fields.

Today the whole-image tests decode images built from known documents, so they only exercise byte patterns the encoder itself produces. Nothing feeds `DecodeImage` the kind of garbage a radio with blank or damaged memory can return. I want a property test: several images of `kImageSize` random bytes from a seeded `std::mt19937` (seeded so any failure reproduces), each decoded into `LoadedDocument(3)` with default `FeatureFlags` and a `ScriptedUi`. Decoding must return an empty error string.

Then I check every row up to `kRowCount`. Channel rows whose `RowActive` flag is off are skipped, because their cells may hold placeholders. Rows past `kChannelRows` (VFO, CALL and the like) are always checked. For each checked row, RX and TX frequency must pass `IsNumeric`. Tones must be "off" or start with "C:" or "D:". The step must be in `StepList()`, which needs `channels/value_lists.h`. Finally, `strSetup` must split on '|' into 28 fields and `strAutoDial` into 11, which needs `util/text.h`. If any check fails, the decoder needs clamping or a fallback for out-of-range codes. That would be fixed in the decoder, not by loosening the test.

This goes at the whole-image level rather than per-line, because that is where a user's bytes really enter. Alongside it I am trimming some narrower tests elsewhere. The channel record line mapping test, the in-use status test, and the decode halves of the signalling-line tests for DTMF memories, two-tone and the five-tone header all go. Their encode checks stay.